Two places, the queue's process start and the back-to-back benchmark run, each set up the encoder process with the same six lines: program, arguments, working folder, null stdin, merged output, truncated log. If one copy drifts, the benchmark stops measuring what the queue actually runs. Both should share one setup.

Right now the class with `start()` and the `runBackToBack` function each configure a QProcess from an `EncoderCommand` by hand. They set the program and argument list, the working folder, standard input from `QProcess::nullDevice()`, merged channels, and standard output to `logPath` with `QIODevice::Truncate`. The two copies match today, but nothing keeps them matched. The benchmark is meant to compare against the real run, so any divergence would quietly skew it. I'll put one helper next to `BuildEncoderCommand` in the encoder command header and source. It takes the process by reference and the command by const reference. The header only needs a forward declaration of QProcess, and the source includes it.

I'm keeping the `setChildProcessModifier` step in `start()`. It depends on the parent pid and the process-group handling, which the benchmark doesn't use. So the helper covers only what both callers share, and each caller still calls `start()` itself. A test should check that a prepared process has the expected program, arguments and working directory, with merged channel mode. It should also check that the log file is emptied on each run rather than appended to.